When the room scene loads, every material or effect that names a texture file gets its own texture. The file is pulled from the media archive, decoded and uploaded each time, even when many meshes name the same file, and the room's model does name some textures on many meshes. That repeats decoding work and multiplies texture memory for no benefit. During a room load, requests for the same file on the same device should share a single texture. Each holder must keep its own reference so that the existing teardown, which releases once per holder, stays correct.

Right now CreateTextureFromArchive always does the full job. It returns E_FAIL early if a termination signal is pending. Otherwise it extracts the named member from the archive with the scene media password, calls D3DXCreateTextureFromFileInMemory, frees the buffer and hands back a fresh texture. Nothing remembers earlier requests, so when several materials in the room's model name one file, RoomScene::Load decodes and creates it several times. Each caller then owns a separate texture, and teardown releases each one once.

I want sharing scoped to the load, not a permanent global cache. A lasting cache would have to cope with device loss, device changes and the question of who does the final release. Instead I'll keep a small file-local record that is switched on only while Load runs, tied to the device being loaded, and switched off by a RAII guard placed at the top of Load, so every early return also clears it. Textures this function creates during that window go into the record, and the record holds one extra reference on each. Later requests look the name up with MediaNamesMatch, which probably covers how media names compare. On a hit they AddRef and return the same texture. Callers can't tell a hit from a fresh texture, because each one owns one reference and releases it as before. When the guard ends, the record releases its own references and empties itself, leaving only the holders' references. A linear vector of name/texture pairs is enough for the small number of distinct textures in a room. Requests made outside Load, or for another device, bypass the record and behave as before.

Edge cases: the lookup comes before the termination-signal check, which is fine because a hit does no decoding. Failed creations are not recorded, so a retry attempts the file again. A null name or out-pointer still fails first. Any code that releases or replaces a texture it got this way now affects a shared object, so I still need to check that no caller modifies texture contents in place or expects a unique instance. I also need to check whether effect creation goes through this same entry point. The new standard includes for string, utility and vector come with this.

A test should load the room and walk each mesh container's textures. It should count every non-null slot and map each texture to its number of holders. It should then expect fewer distinct textures than uses, and for each texture a reference count, probed with AddRef and Release, at least as large as its number of holders. That confirms both the sharing and that teardown won't release more times than there are references.